In the main window, the Link, Copy, TestTone, ChNameList, Rs232Code, About, FactoryDefault and MemoShow menu commands are always greyed out, as are the Store and Recall preset buttons. None of them does anything, even after the matching dialog exists. Each command should open its dialog when clicked. It should stay greyed only while its dialog is missing, so the window can gain those dialogs one at a time without anyone re-editing the menu setup.

Right now `buildMenu` switches off a fixed list of menu items by name, and `buildPresetBar` switches off `m_bStore` and `m_bRecall` with a comment saying those dialogs are not part of the window yet. No handlers are wired to any of them. The greying has nothing to do with whether a dialog actually exists, so a dialog added later would still be unreachable. I want one member pointer per dialog. I'll declare them as plain `QDialog *` with a forward declaration, so the header does not depend on the concrete dialog classes. I also want a Click handler per command that null-checks the pointer before `ShowModal`. MemoShow is the exception: it uses a modeless `show()`, the way HidData does. Enabling should come from one function, `enableDialogCommands`, that reads those pointers. I'll call it at the end of `buildMenu` and again at the end of `CreateDialogs`, so dialogs created after the menu still get enabled.

There are a few edge cases. Rs232Code has two tables and picks the English one when `FLanguage` is English, so it should be enabled only when both tables exist. FactoryDefault first has to check `IsConnected` and show the connect-first information message. The preset buttons might not exist yet when the menu is built, so I'll guard on `m_bStore`. The store and recall buttons also need connecting in `connectPageControls`. A test should confirm that each item is greyed while its pointer is null and enabled once it is set, that Rs232Code stays greyed with only one table, and that clicking a command with no dialog does nothing.